The window insertion commands "orderwin" and "qwin" only report that they are not available. Users need them to place windows on extruded buildings and extrusion solids. A window drawn into an existing drawing should go on the window layer "窗" as the user left it, without that layer's colour or visibility being reset.

Today `PrepareWindowLook` always gets its layer from `CreateLayer(db, kWindowLayer, kWindowLayerColour, 0, 1)`. It then reads the label heights and scale and makes the window material. Judging by the header comment, that path probably restores the layer's colour and state. That suits drawing fresh windows, but not an insert into an existing drawing. There the user may have recoloured or hidden "窗", and the new commands should leave that alone. So I split the function. The one-argument form keeps its old behaviour by passing the `CreateLayer` result on. A new overload takes a layer id the caller already has. Beside it, `FindOrMakeWindowLayer` searches the layer table and, only when the layer is missing, opens the table for write, creates the layer with its colour and closes the table. I do this rather than adding a flag to `PrepareWindowLook`, so the callers that already use it do not change.

If creation fails, the function returns 0, and the insert command still needs to check for that. Elsewhere I add a selection filter for extruded buildings and extrusion solids, and I drop the two not-available stubs. Tests should pin three things: an existing "窗" keeps its colour and visibility; a missing one is made with `kWindowLayerColour`; and the old overload behaves as before.